The capture, evidence still, and export save flows each carry their own copy of two small behaviours. One is choosing the folder the save dialog opens in, which is the recording's own folder when no card is chosen. The other is asking before an existing file is replaced. The copies have already drifted apart: the capture's folder check does not test whether a player is open, while the evidence one does. These should behave the same everywhere and be kept in one place, so the next fix does not have to be made three times.

Right now OnBnClickedButtonCapture works out its starting folder inline. It does this only when m_strDrive is empty, decoding m_player.GetPath() and taking the absolute path. It also asks the replace question itself with ShowMessageBox, using LoadLangString(500, 501) and LoadResString(402), and skips the file unless the answer is IDYES. The evidence code has EvidenceFolder, which also returns an empty string when no player is open. It repeats the same replace question in ExportRecordings, OnEvidenceStill and probably ExportTrack. Capture returns early when the player is not open, so the missing check makes no practical difference there. It is still a needless difference.

I want one SaveDialogFolder with the stricter condition: an empty string if a card is chosen or no player is open, and otherwise the recording's folder. I'll move it next to the capture code and drop EvidenceFolder from the header and the evidence file. I'll add MayReplace, which returns true when the file does not exist or the user answers yes. Each caller keeps its own reaction. Capture continues to the next channel, export returns, and the still export turns the result into bWrite. A combined "ask and write" helper would not fit these three different continuations. The evidence file uses its local Decoded helper, but the capture file can keep QFile::decodeName directly.

Capture still asks about each _front/_rear file that would really be written, not about the chosen name. Tests should check two things. First, the dialog folder is empty with a card or with no open player, and the recording's directory otherwise. Second, an existing file is left untouched when the user declines, and a missing file is written without any prompt.